Today the only way to convert a song is all-or-nothing: build the image and write it, or fail. There is no way to learn how large the image would be, or which parts take the space. This matters most for a song too big for the 256 banks. The info command, and batch runs that measure sizes, should be able to report the image's size broken down by part, even for such a song, without writing any file.

At present convertFile takes the KV path and the image path and does everything in one step. Conversion::run receives the image path, and when the samples overflow the banks it stops at once with msg::kImageBeyondBanks. Because of that, nothing can measure an image without also producing a file, and an oversized song never gets as far as its register streams or channels to be measured. I want to split this into two calls. buildImage runs the passes and leaves the image in the workspace, and it takes an optional SizeReport. writeImage saves whatever buildImage left behind. convertFile stays as the combined call, so callers that only convert are unaffected and still write nothing on a failure.

I am adding a report pointer to the existing entry point instead of writing a separate measuring pass, so the sizes come from the conversion's own code and cannot drift from it. When a report is passed in, the overflow does not stop the build. The whole image is measured first, and only then is kImageBeyondBanks returned, which lets info treat that reason as a result to show rather than an error. writeImage's failures are about the output file, not about the song. Tests should check three things: an oversized song still fills every part of the report and returns the banks reason, a build without a report still stops early as before, and convertFile writes nothing on a failure.